The descriptions of the "pole" and "disc" occluder test cases, and the comment above Pole, leave out stages that really happen in those shots. The pole, for example, leaves a thin strip of card beside the right side before it covers the corner. Only one stage in each case has frame numbers. Whoever reads a failing case needs to know what the occluder is doing at each frame, so every stage in both cases should carry its frame range.

Right now the "pole" description says the pole notches the bottom side, covers the lower-right corner, runs 5 to 1.5 px inside the right side during frames 20-25, and leaves. The comment on Pole says much the same. From the pole's geometry, though, there is a stage in frames 13-15 where its right edge has not yet reached the right side. That leaves a strip of card between them, narrowing from 10 to 1 px, and a thin strip like that is a hard situation for a side fit. Then in 16-19 the pole covers the corner with its edge 16 to 7 px inside, and it leaves in 26-29. The "disc" text has the same gap. It jumps from the corner to the 3 px run in 20-26, but it also notches the top side in 0-9, covers the upper-right corner in 10-15, and notches the right side in 16-19. If someone sees a failure at frame 14, the current text gives them nothing to go on.

I'll rewrite both descriptions so that every stage has a frame range, and update the Pole comment to mention the narrowing strip. The comment stays free of frame numbers so it doesn't have to match the depth table exactly. I'll take the frame ranges and pixel figures from the depth table and the disc's path, and I still need to check the pole's exact numbers before I rely on them. Nothing here changes behaviour, so no new test is needed. The main risk is that the text drifts from the data, so the numbers are worth checking carefully.